Every drum letter in a score plays at MIDI pitch 60. Whatever instrument a letter maps to, there is no way to give a kick, snare or hat its own pitch. This matters for noise or tonal drum voices that need a lower or higher note, and for MIDI export, where drum sounds are chosen by pitch. The `drum` line should take an optional pitch after the instrument name and keep 60 when it is left out. A drum letter should also be rejected when it collides with an MML command letter inside a drums track.

Today `LoadScore` reads `drum LETTER INSTRUMENT` into a `std::map<char, int>` that maps a letter to an instrument index. `TrackReader` keeps a reference to that map. When it meets a drum letter it pushes a Note with the pitch fixed at 60 and the instrument taken from `drums_.at(c)`. The pitch is fixed because the map has no room to store one.

I'll change the map to `std::map<char, std::pair<int, int>>`, holding the instrument and the pitch. Both the `TrackReader` constructor parameter and the `drums_` member must change with it. In the private code that handles drum letters I'll unpack the pair with a structured binding and pass the pitch through. I could keep a second map from letter to pitch, but that is two lookups that can drift apart. A small struct would also work, but the pair is enough for two fields, and a comment on the declaration can name them.

For parsing, the pitch is optional. I'll try `words >> pitch` after the name, and if the read fails I'll reset it to 60, since a failed extraction may overwrite the value. A non-numeric trailing word therefore silently means 60, which is tolerable. I'll also reject letters among `o`, `l`, `v`, `q` and `r`. Inside a drums track those letters are probably taken as octave, length, velocity, gate and rest commands before any drum lookup, so such a drum could never sound. Declaring one is better reported as an error than ignored. The error message grows to describe the new form and the forbidden letters. I should check how the reader orders its command checks, so the forbidden set matches exactly what shadows a drum letter.

The tests' shared header becomes `drum k k 36`. The drum-letters case should then expect pitch 36, which pins down that the pitch passes through to the notes. Further cases are worth adding: a drum line without a pitch should still give 60, and a drum declared on a reserved letter such as `r` should fail with the new message.